On a Wayland desktop, grabbing the recorder's hot keys blocks the whole program while the portal binds the shortcuts. Some desktops first show their user a dialog, and the program stays frozen until it is answered, for up to two minutes. The program should keep running during that time. Any keys the desktop ends up not binding should still be reported to the user once the answer arrives.

Today PortalHotKeys::Grab() calls PortalBus::Request for BindShortcuts and waits for the Response signal, up to bindTimeoutMs (120000). Only then does it build m_problems from the shortcuts that were granted. The wait is there because some desktops ask their user first, but it freezes the caller. So I split the portal request. StartRequest sends the call and returns the match slot, and the caller keeps the PortalResponse alive. Request stays as a waiting wrapper for the other calls, and ResponseError turns an answer that is not a grant into a sentence. Grab() now only starts the binding. It reports all four keys as problems only when the call itself fails.

The answer then has to be heard later, in Dispatch(). The interface gets LateProblems(), a default-empty virtual that returns each problem once, by swapping the pending list out. CHotKeyService::OnReadable reports these problems after each Dispatch(). The portal's bindTimeoutMs option goes away. The destructor must also unref m_bindSlot, because m_bindAnswer is a member that the slot writes into. A second Grab() returns whatever problems are known at that point. A test should check three things: Grab() returns without waiting for an answer, a refused or partial binding shows up once in LateProblems() after Dispatch(), and a failed call still reports all four keys right away.